The manuscript analysis proposal spells out its own copies of the book's data file names ("characters.json", "novel.json" and so on) for the state digest. If a file name changes elsewhere, the digest silently drifts and imports can no longer reliably detect that the book changed. The digest should use the same file names the rest of the app uses.

DATA_FILES is a static QStringList of seven literal names: characters.json, novel.json, world.json, custom_categories.json, map.json, character_relations.json and entity_links.json. The digest hashes each file's name and bytes in that order, and an import snapshots the same list. These literals duplicate names that the books code probably already defines. If a file is renamed there, the list here keeps hashing a file that no longer exists, which counts as missing. The digest then stops reflecting real edits, and nothing fails loudly.

I'm pulling in app/books/book_paths.h and building the list from the BookPaths constants, keeping the same seven entries in the same order. The digest bytes depend on both names and order, so existing digests stay the same as long as the constants hold the identical strings. I still need to check that each one does. Since DATA_FILES is a static inline member that reads other static constants, initialization order matters too: if the BookPaths constants are non-constexpr QStrings in another translation unit, they may not be initialized yet when DATA_FILES is built. A test should pin that the computed digest for a fixture book is unchanged and that DATA_FILES matches the expected names in order.